The platform layer has no support for ObReferenceObject and ObDereferenceObject on kernel objects such as threads, file objects and device objects. Drivers that take and drop references need these calls to reach the right per-object-type logic. A pointer that was never handed out as an object should stop the verifier, not quietly succeed.

The header now provides only a handle table. kernel_handle_lookup maps a HANDLE and kernel_handle_type to a pointer, and kernel_handle_close releases it. Nothing covers raw object pointers, so Ob* reference counting has no place to go. Each object kind probably keeps its own refcount in the module that creates it. So I add a small registry in the platform namespace: an object_ops struct holding reference and dereference callbacks, plus object_register and object_unregister to associate a pointer with its ops. A shared counter in a common header is the alternative, but it would force every object layout to change. The callback table lets each module keep its own lifetime rules.

object_reference and object_dereference return false when a pointer is unknown. The Ob* shims then turn that into a verifier stop instead of crashing. The awkward cases are objects dereferenced after they are unregistered, and a final dereference callback that frees the object and unregisters it while the registry is still working on it. The registry lock probably must not be held during the callback. The creating modules still need to call register and unregister. Tests should cover the refcount round trip, the unregistered-pointer failure, and the call after unregister.